The logging code reaches straight for the process-wide platform backend. It reads resources, builds file agents, mail slots and guards, and checks path syntax that way, so tests cannot give it a fake system. Two settings also live as process globals when they belong to one logger: whether records go to the system log, and how many rotated copies to keep. Creating a file agent quietly resets the process's rotation size, which surprises callers. The logger should take the system services it needs from its caller, and each logger should own those two settings. A configuration's keep count should still reach the running log, and startup should still apply the default size.

Today `setupLogging`, `applyLogConfiguration`, `readResource`, `LoggerAgentFile`, `LogMessenger`, `MailSlot`, `Monopoly`, `ConfReader` and `LogCommons::loadMessages` all reach `platform()` on their own. The only way a test can control resources or path syntax is to change the real process backend. The `fake` the fixture already has, with its `syntax` field, cannot reach most of this code. `systemLog`/`setSystemLog` and `rotationKeep`/`setRotationKeep` are free globals. The test fixture has to save and restore them like the other process settings. A fresh `LoggerAgentFile` also sets the rotation size back to 10. The test has to call `setRotationSize(0)` after constructing the agent and carries a comment explaining why.

I will pass the services in explicitly and not keep swapping a global backend, because a swapped global leaks between tests and hides what each piece actually depends on. Each entry point gets the narrowest thing it needs. `foldCase` and `applyLogDirectory` take a `FileSystem&`. `setupLogging`, `startupDebugLevel` and `applyLogConfiguration` take a `Platform&`. `loadMessages` needs only the path syntax, so it takes that. `readResource` takes the system twice, which probably means two roles, likely resource storage and files; the exact split is worth a look. `LoggerAgentFile::guardRefusal` gets the platform too. The program itself passes `platform()` everywhere, so its behaviour should not change. `CapturedLog` gains a `SystemServices&` that defaults to `platform()` and hands it to the messenger it builds.

The system-log switch moves onto the messenger, since that is what forwards records to the system log. The keep count moves onto the file agent, since only the agent removes old copies. `applyRotation` then needs the setup so it can reach the messenger, and it sets the keep count only when `setup.messenger` exists. One edge case follows from that: applying a configuration before any messenger is built drops the keep count. The rotation-words test has no messenger of its own, so it has to point `setup.messenger` at `log.centre->messenger()` first. The `settings` lambda then captures by reference to read `setup.messenger->systemLog()`.

The agent constructor should stop touching the rotation size. The startup path still has to end up with 10, and the setup test expects that value after setting the size to 0 beforehand. Startup presumably applies that default itself; I need to check that the part of `setupLogging` I am changing does this. `Hoardscan::startLogging`, `findConfiguration`, `openConfiguration`, `loadMessageCatalogue` and `reportRefusedLog` need the new arguments. The fixture should stop keeping `systemLog` and `rotationKeep`, because they are no longer process state.

The tests should pin down several things. `rotationSize()` stays 0 across constructing an agent. `setupLogging` yields `Rotation::Size | Rotation::Init`, size 10 and the system log on, with an IPC messenger. A configured `log.rotation.keep` of 2 shows up in the agent's `rotationKeep()` after the second `setupLogging` call. The keep-count steps in the size test (3, 1, 0) run through `agent->setRotationKeep`, and the "Removed the old log copy" message still appears. The catalogue test should load through `fake.pathSyntax()`. The system-log test turns the switch on through `log.centre->messenger()`.

I am leaving most expected values in the tests as they are. The catalogue counts, the rotated file names and the forwarding behaviour of `LogMessengerIPC` and `MailSlot` do not depend on which object owns these settings. Only the calls that reach the system services gain `fake`. In the setup test, the check on `setup.messenger` moves ahead of the tuple check, because the tuple now dereferences the messenger.